Markdown links copied from the app wrap any URL holding a parenthesis in angle brackets, and titles, labels and quoted text go out unescaped. Parentheses should be backslash-escaped in a plain destination, with angle brackets kept for URLs that cannot stand bare, so copied Markdown reads back exactly.

Today `markdownLink` writes the URL bare unless it holds a blank, a parenthesis, a control character or DEL, and then wraps it as "<url>". Nothing else is escaped, and titles and quoted lines elsewhere go into Markdown as they are. For parentheses, angle brackets are not needed: a backslash before "(" or ")" keeps the destination bare, which keeps the link shorter and closer to the URL. A blank or a tab cannot be backslash-escaped in a bare destination, so those still need angle brackets. The tests should pin this down: "tolvo://manual/(a/" becomes "[manual/12](tolvo://manual/\(a/)", the closing-paren case is escaped the same way, and the blank and tab rows keep the angle brackets.

The rendering test currently rebuilds the expected link by hand as "[label](url)". Once the label or destination may be escaped, that no longer matches, so it should compare against `tolvo::markdownLink` itself. That function probably moves next to a shared `markdownEscaped` helper, which titles and quoted text also need. The URI-list text and RTF field encoding change with it, and their tests still need a look.